The colour scheme is handled as a bare integer in several places. The host object stores it as an int32 with a hard-coded default of 2. The engine repeats that 2 as its fallback for dialog children, and the property page keeps its own private list of scheme names. Nothing ties these together, so they can drift apart. I want the scheme to be one shared notion, with one default and one list of names used everywhere. Stored and persisted values must stay exactly as they are today. A settings row missing from the table should also fail to build.

Today the host keeps `colorScheme_` as a `std::int32_t`. `InitProperties` sets it from `kPlacedColorScheme`, and `ReadProperties` falls back on `kReadDefaultColorScheme`. Both constants are 2. `WriteProperties` passes `kWriteDefaultColorScheme`, which is 0, so the scheme is always written. Elsewhere the engine's `OwnerScheme` returns its own literal 2 when the owner window carries no property. The property page builds its combo box from a local `kSchemeNames`. The same value and the same list therefore live in three places, and no type says that an int32 here means a scheme.

My plan is to switch the host to `skin::ColorScheme` from the shared looks header. I will drop the two local constants in favour of the shared `kDefaultColorScheme`. The accessor and the setter in the header change type with it. The engine and the property page then use the same type, default and name list. I could have kept the int32 and only shared a constant. I prefer the enum, because it makes every crossing from a raw number to a scheme an explicit cast.

Those crossings stay at the edges. `Property` and `WriteProperties` cast the scheme to int32 before building a `Variant`, so what goes into the bag is unchanged. `SetProperty` and `ReadProperties` cast the `AsInt32` result back to the enum. In `ReadProperties` I copy the default into a local `const std::int32_t`. That way `Variant` is built from an int32 and not from the enum, so the stored type cannot change by accident. `AsInt32(value, colorScheme_)` still takes the current scheme as its fallback. That only compiles if the enum converts implicitly to int32, so it is probably unscoped; I will check this in the looks header. `kWriteDefaultColorScheme` stays a plain int32 of 0, since 0 must never equal a scheme in use.

The range is still not checked, as the header comment says. Any int32 read from a bag or set through `SetProperty` is cast straight to the enum. I am not changing that behaviour now. I will note it so it is not mistaken for validation added by this work.

While in this table I also want a compile-time guard on `kSettings`. The array is sized by `Vantrel::SettingCount`. If a setting is added to the enum without a row, the missing entry is value-initialised and gets an empty name. A `static_assert` with `std::ranges::none_of` over the names catches that. It needs `<algorithm>` and a constexpr-usable name member, which `std::wstring_view` is. The property page gets the same kind of guard on its check-box captions.

A test should pin down the following:
- After `InitProperties`, `ColorScheme()` equals `kDefaultColorScheme`. Reading an empty bag yields that same default. I still need to confirm the default is 2, so old files keep their meaning.
- `WriteProperties` always stores the scheme, and stores it as an int32 variant.
- A value round-trips through `SetProperty` and `Property` as the same integer.
- The engine's fallback agrees with the host's default.
- Picking combo entry n on the property page stores scheme n + 1.